When a counter sale (comanda) is closed at the cash register, the stock-movement rows written to ESTFIC record the product, quantity, invoice and cash register, but not the professional who attended the ticket. The cash report's "Vend" column therefore has no seller to show. Every movement line from the sale, including composition lines, should carry the ticket's professional so that sales can be attributed to whoever served the customer.

Today the closing of a comanda writes one ESTFIC line per stock movement: in this test that is the product, its component and the composition itself. The test already checks CODIGO, SAIDA and NFISCAL, and that every line has CAIXA 8. No seller is recorded on these lines, so anything that groups the cash report by "Vend" cannot tell who made the sale. The fix is to fill the VENDEDOR column on each inserted line from the professional attached to the ticket. The insert is probably shared between ordinary items and composition explosion, so I need to check both code paths. Otherwise the composition line, the one BIA attended, or the component line could end up with a null or default seller while the main product line gets the right one.

For the test, I extend the existing ESTFIC query to also select VENDEDOR. Inside the loop that already asserts CAIXA is 8 on every line, I add an assertion that VENDEDOR is 4, the ticket's professional in this fixture. Putting the check in the loop makes it cover all three lines, composition included, and not just the first. I leave the NFISCAL expectations alone. The component line stays without an invoice, because that behavior is unrelated to seller attribution.